A print run can't be stopped, and nothing reports what it did. While a run is going on the window keeps its events flowing, so a second Print can start a run inside the first. Exit can only end the program. The window's "...." caption can also outlive a run that stopped early. Users need a single run at a time and a way to stop it after the current card. The command line needs a summary of what was printed, what was left out and what failed, so it can give a meaningful exit code. The buttons that start the sibling programs also need a launcher, or must say that none is available.

Today the Controller only hands a RunEnvironment to Command1_Click, and that call returns void. The Exit action passed into the environment is Command2_Click, and nothing in the controller knows whether a run is active. Command2_Click already asks "Cancel Printing ?", but there is no flag the run could check after each card. So answering Yes can only end the program outright. Because the run yields to the window once per resident through RunHooks::processEvents, a Print clicked during that yield would nest a second run inside the first.

I'll give the controller running_ and cancelRequested_ flags. cancelRun() sets the cancel flag only while a run is going on, and the environment carries cancelRequested_ so the loop can stop after the card it is on. A print() method wraps Command1_Click. If a run is already going on, it stores a report with RunEnd::Refused and does not start another. Otherwise it sets running_ and clears cancelRequested_ before the run, clears both after it, keeps the RunReport that Command1_Click now returns, and rebuilds the caption with PutCap unless the program Ended. That last step matters because a run that stops early returns before it rebuilds the caption itself.

The exit the run uses when its work is done becomes EndWithSave rather than Command2_Click, since at that point there is nothing to cancel. I'm also adding a ProgramLauncher pointer with a NoProgramLauncher fallback, following the same pattern as hooks and quiet_. Tests should pin several things:
- A No answer lets the run finish all its cards.
- A Yes answer yields RunEnd::Cancelled with fewer cards printed.
- The settings are saved before the question is asked.
- A Print during a run is refused.
- The caption is rebuilt after a run that stopped early.